The startup-progress sheet tests set up the startup log inconsistently. Most tests go through a small helper that empties the log before opening the sheet, as the Dashboard's Start does, while the log-panel test opens the sheet without that step. Whether a test mirrors the real sequence depends on which opener it happens to call. Every test should begin from the same Dashboard-like state, with an emptied startup log. The log-panel test should still start with nothing logged, so its "nothing logged yet" checks mean what they say.

Today the fixture's per-test setup removes the `ServerLog::filePath()` file and builds a fresh `ServerManager`, but does not prepare the startup log. Tests that want the Dashboard's behaviour call `present()`, which runs `manager->prepareStartupLog()` and then `openSheet()`. Others call `openSheet()` directly. That split is easy to get wrong: a new test that picks `openSheet()` silently skips log preparation, and nothing in its name warns about that. The preparation is really part of the starting state, not part of opening the sheet.

I'll move `prepareStartupLog()` into the per-test setup, right after the manager is constructed, with a comment tying it to the Dashboard's Start. Then `present()` has no reason to exist, so I'll drop it and have the failure, cancel and other-server tests call `openSheet()`. I prefer this to keeping `present()` and converting the remaining test to it, because then every future test gets the prepared log for free.

The edge case is `logPanelFollowsCopiesAndSelectsAndClosesWithItsManager`. It asserts that `fullLogText()` is empty and that Copy leaves the clipboard alone. That test never prepared the log before, and I can't be sure `prepareStartupLog()` leaves the manager's in-memory logs empty; it probably records something. So that test should call `manager->clearLogs()` before opening the sheet, keeping its empty-state assertions honest.

The tests should pin down that the other-server, failure/retry and cancel-on-close paths still behave the same with preparation done in setup. They should also check that the log panel still starts blank.